The error-bar table in the demo charges the linearisation's cost to the wrong rows. Plain scrambled rows that never use a control variate lose part of their budget to it. Independent rows that do use one are never charged for it. The "plain run" length that converts the linearisation into runs comes from the caller's timing, which does not match how estimator members actually run. The estimator now decides for itself whether to linearise, so each row should state plainly what it does. The table should also tell the reader which choice the estimator would make at this budget.

Today `requestFor` sets `sampling` and `controlVariate` from the row and leaves the rest to the library. For every non-independent row it takes the scrambled budget as `Cost - std::min(Cost - 16, linearRuns)`. That means a scrambled row without a control variate still gives up budget for a linearisation it never uses. The runs column in `printErrorBars` makes the mirror mistake. It adds `linearRuns` whenever sampling is not `Independent`, so it charges scrambled rows without a control and skips independent rows with one. The rule really depends on `row.control`, not on sampling, and both places should test that.

Since the estimator now makes the linearisation only "where it pays" (per the updated Estimator docs), a row that says "control variate" could quietly end up without one. I will pin each row explicitly: `EstimateLinearisation::Always` when `row.control` is set, `Never` otherwise. With that in place, charging `linearRuns` exactly when `row.control` holds is consistent. Scrambled rows without a control keep the whole `Cost` before the power-of-two sizing. The `Cost - 16` clamp still applies only where a linearisation is made.

The second problem is the unit. `printErrorBars` receives `plainSeconds[1]` from `run`, measured elsewhere and in some other way. Estimator members run batched, and I will time runs like them on one thread. So I will time the reference ensemble itself with `steady_clock` and `EnsembleOptions::threads = 1`, then divide by `ReferenceRuns`. That gives a per-run cost measured the way members run, and it removes the parameter. The header comment and the call site in `run` change to match. I prefer this to fixing the caller's measurement, because the function already runs a matching ensemble and would otherwise depend on a number whose conditions it cannot see. How `linearRuns` is derived from `plainSeconds` still needs a look, to confirm that the rename keeps its meaning.

Because control rows now take the linearisation unconditionally, a row's real cost, meaning members plus `linearRuns` where it applies, can exceed the nominal `Cost`. This happens for independent control rows, which run all `Cost` members, and for scrambled ones when the clamp kicks in or the sizing rounds badly. Rather than hide that, the row gets a trailing note giving its actual cost whenever it is over `Cost`. The existing "(budget spent)" note stays separate, and the format string gains one more `%s`.

Finally, readers should see what the unpinned default would do. `linearisationCostInRuns` already gives the library's own model cost for the followed body. I will print one sentence saying whether an estimator of `Cost` members makes the linearisation. The test is whether four times that modelled cost fits within `Cost`, which is the quarter-of-the-budget rule. I am assuming the library's automatic choice uses the same threshold. That should be checked against the estimator's code, so the printed sentence does not contradict what it actually does.

A test should pin down several things. A scrambled row without a control gets a budget computed from the full `Cost`, and its runs equal its stopped members. An independent control row's runs include `linearRuns`. The over-cost note appears only when cost strictly exceeds `Cost`. The closing sentence flips between "within" and "more than" exactly at `4 * modelRuns == Cost`, with equality counting as "within". The timing division by `ReferenceRuns` should produce a positive, finite per-run time.